The residual-text check and the form rewrite misjudge glyphs set at an angle. For text turned by its matrix, for example 100 pt Helvetica without a font descriptor rotated 30 degrees, a glyph is counted as inside a redaction rectangle in places where MuPDF leaves it alone. Glyphs that MuPDF rightly keeps then show up as residual text, and forms get sent to the aggressive retry for no reason. Both the check and the rewrite should decide each glyph exactly as MuPDF's redaction does, so they agree with what is actually erased.

Today the walker measures each shown glyph with the font's `ascent` and `descent`. For a standard font with no descriptor those values come from the AFM. It decides whether a rectangle takes the glyph by the glyph's ink box, made upright and then taken back into glyph space. That works for upright text. For turned text, that upright box reaches past the glyph's advance, so the glyph counts beyond the bounds MuPDF uses. The AFM extent, meanwhile, falls short of the band MuPDF measures by; for Helvetica MuPDF uses 1.075 to -0.299 em.

MuPDF's rule is different. It takes one advance along the baseline times the font's band across it, with neither stretched to an em, maps that frame into page space, and pulls it in by a tenth. So I give `Font` a separate band extent (`band_ascent`, `band_descent`) rather than changing `ascent` and `descent`. The wider default rule still depends on those. The band starts out equal to the record's ascent and descent, so Type3 fonts keep their own. A font with a descriptor keeps the descriptor's values, except that an `/Ascent` not above zero becomes 800 and -200. A font without a descriptor takes the band of the standard face MuPDF draws it with. That band currently sits in the `kStandardFonts` table, and I move it to one base14 lookup by alias so the reader and the writer share it. The walker switches to the band only when `glyph_core` is set. I also add a `redaction_frame` that places the advance-by-band frame on a `CharEntry`.

Patching the ink-box test with a rotation correction alone would not work, because the extent would still be the AFM's. Likewise, changing only the extent would still leave the advance overshoot. Both parts have to follow MuPDF.

The callers also need to use the same rule. `rewrite_forms` does not set `glyph_core` today, even though a form's glyphs on an angled line fall inside the upright boxes of neighbouring lines. The residual stage in `stages_of` calls `residual_text` without the core flag, so every glyph the rewrite correctly kept would count as residual. Both should run with the core rule on. `residual_text` already takes a core argument.

The new test draws "H" at 100 pt in Helvetica with no descriptor, turned 30 degrees about (300, 400), and runs with core on. By MuPDF's rule the glyph spans x 259.37 to 364.35 and y 389.62 to 513.69. I check each side with one rectangle that stops just short of the bound, expecting a count of 0, and one that reaches just inside it, expecting 1. That pins down both the advance (not the ink) and MuPDF's extent (not the AFM's). While I am in the file, two long lines in the existing extent test get reflowed.